The site of 500 cameras among 5,000 walls that the plan scene benchmarks build lives only inside that benchmark file. I now want to time opening that same site in the design window with its plan shown, up to its first full paint, because that is where a large site feels slow to users. The window benchmark should open exactly the site the scene benchmarks work on, not a look-alike that drifts over time. Otherwise the two sets of figures cannot be compared.

Today this benchmark file builds its large site itself. `ScatteredWalls` draws walls from a generator seeded with 7: each wall starts somewhere within -100 to 100, runs 0.5 to 4 long and points in a random direction. `SiteDesign` adds a plan named "Site" in metres and takes its first camera as a mounted template. It then lays out 500 cameras, "c1" to "c500", on plan "p1" at random places and headings from a generator seeded with 11. It adds 5,000 scattered walls and 50 targets "t1" to "t50" at level 4. `BuildScene`, `DragCamera` and `AddOneWall` all start from that design. `DragCamera` picks `scene.cameras[250]`, so it relies on at least 251 of the cameras being on "p1".

The window benchmark needs the same design written to a file so it can open it. Copying the two functions there would let the copies drift apart, and they sit in a different benchmark binary. Checking a generated file into the tree would hide how the site is made. So I am moving the generator into a shared header and source that both benchmarks include, under a name that says what the site is. In this file every caller then switches to that shared function.

The seeds, counts, ranges, ids and plan id have to stay exactly as they are. The scene benchmarks' figures stay comparable that way, the camera index 250 stays valid, and the window benchmark's check for 500 cameras on open holds. `Bands` also sits in this file, and its argument of up to 5000 suggests it probably draws on `ScatteredWalls` too. I still need to look at its body. If it does, the shared header has to offer the scattered walls as well, not only the whole site. The build files need the new source linked into both benchmark targets, along with whatever plan and design headers it pulls in.

No unit test covers a benchmark fixture. What should be pinned down is that the scene benchmarks still run on the same site and that the window benchmark opens a design of 500 cameras. Its own check reports an error when the count is wrong. Checking that the scene numbers stay in line with earlier runs is a useful sanity check on the move. The work that follows, sharing out the cameras' bands across cores and updating only the targets when they change, is measured against this shared site but lives elsewhere.